Dialogs have no place for editing source text such as SQL or Java. Multi-line text ends up in plain fields with no line numbers, no highlighting, no find or go-to-line, and line ends may be altered. Dialogs need a proper code-editing control whose highlighted language the caller can choose and read back.

The Dialog interface in this header offers text, visibility and Refresh, but nothing that knows about code. Another part of this work adds a code-editor control kind, and the Qt dialog routes SetText and Text through it, keeping line ends as they are. What is still missing is a way to pick the highlighted language per control. I'm adding a small CodeLanguage enum, with Plain, Sql and Java, next to DialogNotify, plus pure virtual SetCodeLanguage and GetCodeLanguage on Dialog. The Qt backend forwards them to the editor helpers.

A typed enum is better than a string or an int style bit, because the set of languages is closed and the getter can return it cleanly. Making the methods pure virtual means every Dialog implementation has to provide them, so any test fakes need a look too. Tests should cover that a language that is set reads back unchanged and that text keeps its line ends.